Cross-validation builds each fold's training set in two places, and they behave differently. The copy inside cv_score checks that y has as many rows as x and delta as many entries. It also fails early, with an allocation error, when the training data cannot fit in memory. The shared fold helper in the same file does neither, so when the inputs disagree in length it reads past the end of y or delta. I want a single way to assemble a fold's training samples that every cross-validation path uses. It should keep those checks and give exactly the same scores as today.

Right now cv_score assembles each fold's training set by hand. It copies the fold's indices into unsigned members, sorts them and drops duplicates. It sizes the training vectors up front from the smallest of n, y.rows and delta.size. Then it walks i from 0 to n, skipping members. For every sample it keeps, it requires i < y.rows and i < delta.size before reading. detail::TrainingSet::take_all_but does the same walk over sx.size, but it goes straight to sy(i, c) and sdelta[i] with no check and no reserve. Any caller that reaches the struct with a y or delta shorter than x reads out of bounds. The two copies have drifted apart, and the weaker one is the shared helper.

I'm moving the hardening into TrainingSet rather than copying it again. The struct gets the readable bound, the max_size guard that throws std::bad_alloc, the three reserves, and the two require calls with the same messages. cv_score then holds one TrainingSet across folds and calls take_all_but(x, y, delta, fold). That also reuses the struct's buffers, the way the old train_x, train_y and train_delta were reused, because take_all_but clears rather than reallocates. The comment about unsigned comparison of indices moves up onto the struct, since that is where the conversion now lives. In cv_score I keep only the note that a fold's indices are checked after its fit. A failed fit returns unscorable before any held-out index is read, and that ordering has to stay.

I still need to check that take_all_but builds members the same way the inline code did. That means converting to std::uint64_t, sorting, and removing duplicates before the walk. If it does, the set of samples and their order match, so the fitted curve and the score come out bit for bit the same. With the local vectors gone, I pass VectorView::of(train.x) and VectorView::of(train.delta) directly into fit_curve. The row count for MatrixView::row_major still comes from train.x.size().

Some edge cases need care. With cols == 0 the guard must not divide, so the y.max_size() / cols test stays behind cols != 0. The readable count is the minimum of the three lengths, so a short y or delta never makes us reserve more than the walk can fill before a require stops it. The require sits after the member skip, so an index in the fold that lies past the end of y or delta is simply excluded. It does not raise an error during training. Whether it names a real sample is checked later, on the held-out side. A negative fold index turns into a huge unsigned value, never equals any i, and so removes nothing from training.

Any other caller of TrainingSet now gets the checks too. I should look at each one to see whether it used to tolerate length mismatches, or whether it validated lengths first and only pays for a redundant test per sample now. The per-sample require is cheap next to the fit, so I don't plan to hoist it out of the loop.

Tests should pin down a few things. cv_score returns identical scores to the current code on ordinary folds. It throws "y has fewer rows than x" or "delta has fewer entries than x" when a training sample lacks its row or entry. It does not throw when the missing samples all belong to the fold. A fold whose fit fails still yields +inf even if it holds out-of-range indices. Negative or duplicate indices in a fold leave the training set the same as the deduplicated, non-negative ones would.